In the hero selection dialog, the "take part" boxes are 375 twips wide, and with the style's usual gap between the square and the caption the row number is cut off. Both those boxes and the AI boxes are also drawn much wider than their caption, but a click in the empty part does nothing. Each number should show in full, and a click anywhere on a box's drawn area should toggle it, as players expect.

Right now BuildRow creates Iss[i] and Ai[i] as plain QCheckBox widgets. Iss[i] gets a rectangle 375 twips wide and 1095 tall. Ai[i] spans 2895 twips for a two-letter caption. QCheckBox's default hitButton only counts the indicator and the label as clickable, so most of each drawn rectangle ignores the mouse. For the number, the cause is spacing: the style puts a gap between the indicator and the text, and in so narrow a box the digit gets pushed past the edge. I'd rather not widen the geometry, because the rows are placed on a fixed twips grid and the layout test checks every rectangle exactly. So I'll shrink the gap with a "spacing: 2px" style sheet on the Iss boxes only. The AI boxes have plenty of room, so they don't need it.

For clicking, I'll add a small subclass in the anonymous namespace that overrides hitButton to accept any point inside rect(). Both box kinds will use it. The declared members stay QCheckBox pointers, so the header and the toggled connections don't change. Setting a style sheet per widget changes only that one property, and the indicator still draws as before. A test should check that each Iss sizeHint width fits within the widget width, and that all geometries, texts and tooltips stay as they are. A mouse click far to the right of the AI caption would be worth checking to confirm it toggles the box.